Regular files on testfs keep no data today: their inodes carry only the file operations, so nothing can be written to or read from them through the page cache. Give them page-cache-backed data, the way an in-memory file system keeps it, so suites can exercise buffered writes on testfs files.

Right now testfs_get_inode gives an S_IFREG inode only i_fop = &testfs_file_operations and leaves the mapping's a_ops at whatever new_inode sets up. A write through the mapping therefore has no write_begin or write_end to call. The library already has simple_readpage, simple_write_begin and simple_write_end for exactly this kind of file system, so I define one constinit address_space_operations table with those three and point the new inode's i_mapping->a_ops at it. I don't add read or write file operations, and symlinks and special inodes stay as they are.

Eviction probably does not truncate the page cache yet, so a suite has to drop its pages before removing the file. The header comment needs to say that. The test should pin down several things. The first write_begin adds one NR_FILE_PAGES page at the right index. That page comes back locked, not up to date and zeroed outside the range. write_end grows i_size and leaves the page up to date, dirty and unlocked. A second write finds the same page and keeps the earlier bytes. No page appears at index 0.